When the output switches to the television, the shell menu is correctly centred on the switched 800×600 screen. The exit dialog raised from that menu should be centred on the same screen too. Nothing checks this today, so a dialog placed off-centre or against the old screen geometry would go unnoticed.

The test MenuLiesCentredOnTheSwitchedScreen waits for the output to become kTelevision. It then checks that the shell window ends up at QRect(0, 0, 800, 600), and it stops there. The exit dialog is a separate peer window that gets its own placement, so the menu being correct tells me nothing about the dialog. If the dialog still centres against the previous screen size, the user sees it off-centre on the TV. Any code change needed to make the dialog follow the switched screen still needs a look elsewhere in the project. Here I only add coverage.

I extend the existing test rather than writing a new one, because the setup (shell found, output switched, menu settled) is exactly the precondition I need. I post WM_REMOTE_KEY with KeyExit to the shell. I locate the dialog through FindPeerWindow("MessageDlg", ...) inside eventually, since it appears asynchronously. Then I assert its on-screen rect is QRect(94, 127, 611, 345), an exact rect rather than a loose "inside the screen" check, so a drift of a few pixels fails. I stream the actual rect to make failures readable.